Element records carry two things that do not belong to the tree itself: a raw pointer to the parent, and the spec index that the latest translation run gave the element. Because of the spec index, each run has to remember which range of serials it touched so that the next run can clear them first. I want element records to hold only document structure, with per-run spec state kept apart, and every tree query (find, relations, paths, siblings) to behave exactly as it does now.

Right now ElemNode stores `parent` as a pointer and `specIndex` as a field. AssignSpecs clears the serials in [doc.specsFrom, doc.specsTo) from the previous run before it records the new range, and ElementSpec guards against indexes that are out of range. My plan is to make the parent a serial, `parentSerial`, with -1 for the root, and read it through an inline `parent()` accessor that goes through ElementBySerial. Every record already lies in the serial-indexed blocks, so no lookup is lost, and the record probably gets smaller. The spec moves into `specList.specOf`, indexed by serial. AssignSpecs simply refills it with zeros up to doc.nextSerial, so the range bookkeeping in Document goes away. SetElementSpec grows the vector when an element is newer than the table, and ElementSpec returns 0 for serials past its end.

The rest is mechanical: every `->parent` read becomes `->parent()`. In the find code that covers the Parent and Sib tests, the walk up in MarkNamedDescendants, and the ancestor count before a FIND_Anc walk. The MarkNamedDescendants loop stops at `top` before it could step past the root, so `parent()` is never null there. The Anc loop starts from `top->parent()`, which is null for the root, so that case still counts nothing. Any place that assigns `parent` directly, probably in element creation, also needs a look, because it must now set the serial instead.

Tests should check that Parent, Sib, Anc and Desc searches give the same hits from the root and from a nested top. NextSibling and PrevSibling should give the same answers at the root and among siblings. A second translation run over a different subtree should leave no stale spec on elements from the first run.